The pause a client session takes after a failed receive is fixed at one millisecond inside the session source file. It cannot be seen or reused elsewhere. The interval should be one shared setting that the login and request loops both use, so it is defined in a single place.

Today CClientSession backs off in two places when a receive returns a negative count. Login sleeps before checking IsGoingOffline, and RequestLoop sleeps before delivering responses and checking the idle deadline. Both use kErrorPause, a one-millisecond constant in the file's anonymous namespace. Because that constant is local to the file, nothing else can read it, and tests cannot refer to it. I will drop the local constant and point both sleeps at a kSessionErrorPause that lives outside this file, probably in the session header next to the other session settings such as kChallengeBytes.

I could keep a local alias that forwards to the shared constant. That would leave two names for one value, so I won't. The shared definition should keep the one-millisecond value, so that both loops behave as they do now. A zero-byte receive still takes no pause in either loop. I still need to check that the header is included here and that no other file defines its own copy. A test should confirm that after a receive error both the login loop and the request loop wait about kSessionErrorPause and then go on to their offline and idle checks.